In the test-building window, the "Eksport Aiken" and "Eksport Quizizz" menu items only say that this part of the program is not available yet. Users cannot get a built test out to Moodle or Quizizz from this window. Both exports should work from there. Aiken should produce a .txt file and Quizizz a .csv file, each built from the current test with its keys generated. Afterwards the window's task list and bars should reflect the new state. The "Pomoc" button should open page 400 the same way the other windows' help buttons do, and tell the user when the page cannot be opened.

Today `connectCommands` routes `EksportAiken` and `EksportQuizizz` into the same `notYet()` loop as `ToolButton9` and `ToolSpellTest`. The `ToolButton2` help lambda calls `openHelpPage(400)` and falls back to `notYet()`, which shows `HelpNotAvailable`. The help header is becoming declarations only: `helpPage`, `openHelpPage` and `showHelpPage`. `HelpNotAvailable` disappears from it. So this window has to stop referring to that constant. `notYet()` gets its own literal message, and the help button goes through `showHelpPage(400)`, as the task editor, clone, history and confirmation windows now do.

The export work itself lives in the new `TestExportCommand` unit. `BudujPlikMoodle(format, ExportRun)` first asks the writer host to store the task row and refuses when the grid holds no tasks. It then runs the save dialog with a .txt or .csv filter, optionally sorts alphabetically, and writes the export through `ZapiszEksport`. Finally it runs a `TestWriter` to generate the keys. It needs a `TestWriterHost`, and this window has no such host that commits a pending edit of the task dataset. I'll add a small `ExportWriterHost` in an anonymous namespace. Its `storeTaskRow` posts `QueryZB` if it is editing, so a half-typed row is not lost before the count check. It forwards suspending and resuming views and the progress calls to the window as a `CurrentTestHost`. Keeping it local to this file avoids widening the window's interface just for one command.

I wire both menu items in one loop over (action, `ExportFormat`) pairs so they cannot drift apart. The `ExportRun` takes `*m_test`, a lambda returning the database transaction, `dialogs()`, a lambda forwarding to `m_host->InicjujDialog`, `keyListsOf(m_data)`, and the host. After the call I refresh `m_model` and redraw with `RysujSlupki(1)`. The export may have re-sorted versions and regenerated keys, and the host has probably posted the row. I do this whether or not the user cancelled, which is harmless.

On edge cases, an empty test throws `UserError`. The `guarded` wrapper probably turns that into a message; I still need to check that it does. A cancelled dialog or a failed `ZapiszEksport` returns false. Once the checks have passed, the export unit's scope guard sets the save file name back to the open file's name and resumes views in every case, and shows the "saved" notice only on success. If the command throws, my refresh lines do not run, which I think is acceptable.

A test should pin down a few things. Each action passes its own format, so Aiken offers a .txt name and filter and Quizizz a .csv. An edited task row is posted before the empty-test check. An empty test yields the user error without opening a dialog. `ToolButton9` and `ToolSpellTest` still show the not-available notice. The help button reports through the Prompter when page 400 is missing.